Rebuilding a note view is slow. The note's glyph font is looked up through its bar, line, page and document, and this lookup is repeated at every head, flag and beam. It should be found once per rebuild, with exactly the same glyphs drawn as today.

Today TOVNoteViewLayout::fontIDOf calls note->plugInFontID() on every request. TOVNoteToneCell::fontIDOfUnit does the same lookup in its own copy of that code. A single rebuildCells therefore walks the note up to its document many times for an answer that cannot change during the rebuild. I want a scope object that rebuildCells holds for the length of the rebuild. It looks the font up once, when the scope starts, and fontIDOf returns that cached value whenever it is asked about the same note. I prefer this to passing the font ID down through every layout call, because the call chain is long and most of it would need new parameters.

Scopes have to nest, since a rebuild might lay out another note. Each scope therefore saves the previous note and font and puts them back on destruction. A null note always takes the plain lookup and gets an empty string. Any note other than the scoped one goes through the plain lookup as well, so nothing changes outside a scope. fontIDOfUnit should call fontIDOf so that it benefits from the cache too.

The cached state is a file-level static, so this probably assumes layout only ever runs on one thread. That still needs checking. A test should confirm three things: the font inside a scope matches the font outside it, nested scopes put the outer note back when they end, and other notes are unaffected while a scope is active.